The program's windows show no program icon, and the desktop cannot tie them to the installed program's entry. Taskbars and window switchers therefore show a generic icon and may group or label the windows wrongly. Every window, the splash included, should carry the program's icon and be matched to its desktop entry.

Right now main sets only the application name from corvane::kApplicationTitle before it creates the program windows. No window icon is set anywhere at application level, and no desktop file name is set. So each top-level window falls back to whatever default the platform uses, and on desktops that match windows to installed programs through the desktop entry, the windows probably show up as unknown. I could set an icon on each window as it is built, but that spreads the work across the main window, the splash and any dialogs, and it is easy to miss one. Calling QApplication::setWindowIcon once, before CreateProgramWindows, covers every window made afterwards.

I'll put the icon behind a small platform/ui helper, ProgramIcon, so main doesn't need to know where the image comes from. I'll set the desktop file name from a build-defined CORVANE_APP_ID. That id must equal the installed desktop entry's base name, so the build system has to define it and the packaging has to agree with it, which still needs a look. A test should check that the application window icon is not null and that desktopFileName equals the app id once startup is done.